When the channel security policy and a different user-authentication security policy are both configured, the client cannot connect. Most servers name no policy for a token, so the token uses the channel's policy, and every endpoint gets rejected. The login policy should only steer which channel is chosen when no channel policy is configured. Otherwise the selected endpoint should decide.

Today configureClient copies the channel policy URI into config.securityPolicyUri. It also writes the user-authentication policy into config.authSecurityPolicyUri whenever that policy differs from the channel's. The stack then insists on matching that login policy. A server that names no token policy has its token take the channel's policy, so every endpoint under another channel policy is refused. A channel of Basic128Rsa15 with a token of Aes256_Sha256_RsaPss can therefore never connect. The existing inequality check only covers the case where both policies are equal.

I will set authSecurityPolicyUri only when securityPolicy is absent. In that case the login policy can still pick the channel, and otherwise the chosen endpoint governs the token. ConnectionSettings now holds std::optional<SecurityPolicy> instead of pointers to URI constants. The URIs therefore come from describe(...).uri, and the tests compare enum values. A test should pin three cases:
- Both policies set, equal or not: authSecurityPolicyUri stays empty.
- Only the login policy set: authSecurityPolicyUri carries its URI.
- securityPolicyUri always matches the configured channel policy.